The TextButton test that checks that setting the same text or style does not repaint is unreliable. It shows the button in a real window, pumps the message loop, and counts actual paint calls. Anything else that triggers a repaint skews the count, for example the mouse pointer hovering over the window or stray OS paint events. The test should check the button's own repaint decision deterministically, without depending on windowing or pointer state.

Right now the test subclasses TextButton to count calls to paintButton and hosts it in a TestWindow. Around each change it calls TestWindow::pump. That measures real paints, so anything that repaints the window adds to the count: a hover left over from another test (other fixtures are starting to park the pointer for this reason), an expose event, or platform timing. What I actually want to know is whether setText and setStyle ask for a repaint at all. A visible component routes every repaint request through its CachedComponentImage, calling invalidate or invalidateAll, before anything gets painted. So I can install a tiny cached image that only counts those calls. Then the button does not need a window: setBounds plus setVisible (true) is enough, and no message pumping is needed.

A few details matter. setCachedComponentImage hands ownership to the button, so I allocate the counter with new and keep only a raw pointer. Installing the image itself triggers a request, so I reset the counter after installing it. Both invalidate methods return false, so the request stops there and nothing is really repainted. The assertions become exact: setting "Save" again and reapplying getStyle() must give zero requests, and changing the text to "Cancel" must give exactly one. Asserting exactly one, rather than more than zero, also catches a double repaint.